The hot-key group shows up in both options dialogs: the dictionary-view options dialog and the translator options dialog. Each builds it separately, with the same caption, label, read-only key field and two check boxes. Any change to that group has to be made twice and can drift apart. Both dialogs should get the group from one shared piece of code. Look, object names and behaviour should not change.

Right now TfrmOpcjeSlZew builds the "gbxHotKey" group box by hand. It holds a row with the "lblHotKey" label and a read-only "edtHotKey" line edit, and the dialog itself is installed as that edit's event filter. Under the row sit the "chbHotKeyWlacz" and "chbHotKeyAktywujOkno" check boxes, texts 901–904. TfrmOpcjeTrans repeats the same block almost line for line and then adds its own "lblHotKeyNacisk" label and radio buttons to the same box. The cause is plain duplication.

I'll put a free function next to HotKeyFieldKeyPress, which both dialogs already share. It takes the parent widget and the filter object and returns a small struct. The struct holds the box, its vertical layout, the field and both check boxes. A common base class would also work, but it is heavier than two dialogs need. Returning the layout lets TfrmOpcjeTrans keep appending its radio buttons, while TfrmOpcjeSlZew only adds the box to its page layout. The header needs forward declarations for QCheckBox, QGroupBox and QVBoxLayout. The filter must still be `this` in each dialog so key presses reach its eventFilter. A test should check that both dialogs still have widgets with the same object names, that the field is read-only, and that key presses on it are still handled.